The simulator program's command line has no way to choose which room it serves, to set how long it listens while learning, or to add noise to captured signals. That makes it hard to test multi-room setups, timing-sensitive learning and imperfect captures. Add these three options, explain each in the help output, and refuse bad values (an empty or dot-leading room name, a non-numeric window, a noise level outside 0–1 or NaN) before the simulator starts serving.

The simulator already describes each switch in its help text, and the SimProgramOptions tests check that every option name appears in that text indented by two spaces. A separate table in BadSwitchesAreRefusedBeforeServing lists argument sets that must be rejected before the simulator serves anything. I am adding three options: --room, --learn-window and --capture-noise. Each needs parsing, validation and a help line in the program itself. I also need to register them in both tests so that a missing help line or a missing check fails loudly. Adding them to the existing loops costs less than writing new test functions.

For validation, the room name should reject an empty string and a leading dot. The dot rule is probably there because the room becomes a directory or file name and hidden names would be confusing. The learn window must be a real duration, so a word like "soon" is refused. Capture noise is a probability, so it has to stay within 0 to 1. I want explicit cases for 1.5, for -0.1 and for "nan", because a naive range check using comparisons lets NaN slip through. The option list in the help test gets reflowed into three columns to make room for the new names.